City and oaza headings disagree about small kana. The city converter turns a leading small half-width kana into its big hiragana, so "ｮ" becomes "よ". The kana heading helper used for oaza keeps it small, giving "ょ". The same reading can therefore fall under two different headings. Both should use one heading rule in which a small kana counts as its big form, because a heading names a row of the syllabary.

Today there are two implementations. DicHeadKana works on QString, maps U+FF66..U+FF9D through a char16_t table that turns small kana into big ones, and feeds the city rows in the converter. DicKanaHead works on Shift-JIS bytes through kHiraganaTrail, and its entries for ｧ..ｫ and ｬｭｮｯ point at the small hiragana trail bytes. I am removing DicHeadKana and its parameterised test. The converter will then call DicKanaHead on sjis(c.Kana), wrapping the std::string result back into a QByteArray. It needs to include DicKana.h. Keeping the byte-level function is the simpler choice because the oaza side already depends on it.

In kHiraganaTrail, each of the nine small-kana entries moves up by one, to the big form (0xA0.. and 0xE2, 0xE4, 0xE6, 0xC2). The ｰ slot stays 0, so it still produces an empty heading. I will update the header and table comments to say that small kana count as big and that both cities and oaza use this function. The KanaHead test's expected hiragana string has to change for those nine positions. It should keep checking that a trailing voicing mark is ignored and that ｰ gives "".